A WebSocket opened with a session token stays open, and keeps receiving published frames, long after that token has expired. A session that has ended should stop hearing anything. Its live sockets should close no later than the token's expiry time, and a publish that reaches a socket whose token has already expired should close that socket instead of writing to it. Tokens with no expiry, recorded as zero, keep today's behaviour. This matters because expired sessions should not go on receiving user data.

Today `Hub::join` records each socket's entry under its user key with the token id, the lane and a weak subscriber pointer. `Hub::send` walks every entry of the addressed users, groups them by lane, and has `reach` deliver one shared copy of the frame per lane. Nothing in that path looks at when the principal's token expires, so a socket outlives its session for as long as the connection holds. I'll carry `tokenExpiresAt`, in milliseconds, in `Entry`. In `send` I'll read the clock once, before taking the lock. Entries whose expiry is nonzero and at or before that moment go into a second set of per-lane targets, and `reach` closes those instead of delivering. Closing fits the existing `reach` machinery, which already batches per lane, and it keeps the `Subscriber` calls on their own io thread.

The clock comes into the constructor as an injected function, not a direct call to the system clock, so tests can control time. The hub header exposes it as `nowMs` so sockets use the same clock. Checking only at send time would leave an idle expired socket open indefinitely. So the socket also arms a steady timer at join, for the remaining time clamped to zero, which closes it through a weak pointer. Zero expiry skips both paths.

Every construction of `Hub` must now pass a clock, and that still needs a look across callers and tests. A test should pin down three things: a publish after expiry closes the socket and delivers nothing, a publish before expiry delivers, and zero expiry always delivers.